The voice commands and the dictation and speech threads all take the app's whole platform bundle, even though each uses only a few services from it. As a result they depend on far more than they need, tests must build a full platform just to check microphone state or voice selection, and speech output shares one object with recognition. I want voice input (permissions, capture, recognition, settings pane) and voice output (synthesis, playback) to each get only their own services. The voice-state, config and settings commands should behave exactly as they do now.

At present every voice command fetches the shared platform through platform_of(call.app) and passes it to microphone_permission, speech_authorization, has_input_device, find_recognizer_locale, request_voice_permissions and system_voice_for. tovan_voice_state captures the shared_ptr to the platform in the spawn_blocking lambda and dereferences it inside voice_state_task. tovan_voice_settings reads settings_opener from it. The dictation thread's start_check and start_audio, and the speech thread's play, also reach through the platform pointer. Nothing in this file needs the platform as a whole. It needs two groups of services: one for dictation and one for speech output.

My plan is to let the permission and locale helpers take the dictation group. The speech thread and system_voice_for will take the output group, or just the synthesizer. In this file, voice_state_task will take the dictation services by reference and a raw SpeechSynthesizer pointer, because its only output-side need is to ask whether a system voice exists for the spoken language. I could pass the whole output group instead, but then voice_state_task would depend on playback, which it never uses. A pointer also reflects that the synthesizer can be absent. The lambda in tovan_voice_state has to keep its services alive on the blocking thread. So it captures the dictation services by value, which copies the member shared_ptrs, and captures the synthesizer as a shared_ptr, calling .get() only inside the task. I do not want a raw pointer to escape the handler before the task finishes, because wait_for can time out after STATE_LIMIT while the task keeps running.

Absent services are the main edge case. The helpers already treat a missing voice_permissions as granted or authorized, a missing audio_capture as no input device, and a missing speech_recognizer as no locale. That has to carry over unchanged. system_voice_for must now handle a null synthesizer and return nothing, so that state.voice becomes "none" instead of dereferencing null. The speech thread still checks for both synthesizer and playback before it synthesizes. In tovan_voice_settings, settings_opener stays optional. When it is missing the code does nothing, and when open fails it only logs a warning; neither rejects the call, as the existing comment says.

guarded needs one more adjustment: guard_microphone_caller will be passed call.caller_page instead of call.caller. I take this to be the same caller identity under the name the guard expects now, but I still need to confirm in CommandCall that the two fields mean the same thing, so the guard's decision does not change.

Other places that need updating: whatever builds dictation_services_of and speech_output_services_of, and DictationControl::send, which now takes dictation services by value and stores them in DictationContext. Every caller of send, and every other caller of the helper functions, probably needs a look too. The platform can likely still own the underlying objects, with these accessors handing out the subsets.

Tests should build only the narrow service groups. One should check that a voice_state_task with a null synthesizer reports voice "none" and still works out stt. One should check that missing permissions default to granted and authorized. One should check that a settings request with no opener still resolves. And one should check that the state task keeps working when the handler returns before the task completes.